When the orders list on frmKLD251 is reloaded, colouring the rows by state first copies every folio out of the list one row at a time, in the order the rows are shown, before it looks up the colours. Now that the list keeps its contents as one shared table, that copy is wasted work and memory on large lists. It also ties the colours to the shown (possibly sorted) order. Rows should get the same looks as today: their state's colour and bold, or the default look when there is none or a lookup fails. The look-up should work from the rows the list already holds.

Today coloreaRenglones walks lvOrdenes from 1 to itemCount, collects each itemText into a QStringList, and passes that list to Aspectos::lee. It then builds one RowLook per folio and hands the vector to setRowLooks. itemText goes through checkedRow, so the list is probably in displayed order, which under a sort is not the order the rows arrived in. The list view now stores its rows in a shared TextTable, with replaceContents building that table. Rebuilding a QStringList of folios from it on every reload is redundant, and Aspectos::lee now accepts a TextTable directly and reads column 0 of each row.

So I take lvOrdenes->listModel().table() and pass the table itself to Aspectos::lee. Holding the shared_ptr keeps the table alive while the query runs. Because that table is in arrival order, the results in leidos.porPosicion line up with arrival positions, not shown positions. The looks must therefore be applied by arrival index through setRowLooksInArrivalOrder rather than setRowLooks, which probably expects displayed order. I could rebuild a displayed-order folio list to keep setRowLooks, but that keeps exactly the copy I want to drop.

I also split the second half into aplicaAspectos, which takes a Leidos and applies it. It still converts each distinct colour once, on first need, and falls back to the default RowLook for a row with no state look or a colour that cannot be shown. Splitting it out probably also lets a reading done elsewhere hand over looks it already has. The vector is now sized from itemCount instead of a folio count. The loop runs to the smaller of that and porPosicion.size(), so a mismatch between the table read and the rows shown cannot index past either end. If Aspectos::lee throws, reportaFallaDeColor runs as before, leidos stays empty, and every row gets the default look.

Tests should pin down a few cases. With the list sorted by a column other than the folio, each row must still show its own folio's colour and bold. An empty list must work. A failed lookup must leave all rows in the default look and report once. Rows beyond the looks returned must stay default. Two states sharing a colour should convert that colour once.